Today the drawing code works out each deflection verdict (the L/360-style limit and OK/NG) by itself, from the span length, when it renders a page. The calculation should be the single source of truth instead, so a page prints the same limit and verdict that the results carry. This matters most where the divisor depends on inputs, such as the purlin limit row or the eaves L/250 rule.

Right now the folded-plate block passes r.DeflectionCheckOver(lengthCm) to DeflectionVerdict, and EavesPart passes r.EavesDeflectionCheckOver(lengthCm). Both rebuild the check from the length at draw time. The wind-beam page and the deck deflection lines do the same. So the divisor and comparison exist in two places, in the calculation and again in the drawing, and they can drift apart. Purlin already shows the risk: the eaves has no 1/300, so its first row checks L/250. A drawer recomputing from the length alone could print a limit the calculation never used.

The fix is to have the calculation store the full check, with divisor, limit and verdict, in fields like FoldedPlateDeflectionCheck and FoldedPlateEavesDeflectionCheck. The drawers then just read them. I prefer this to making the helper methods smarter, because a helper would still need the inputs at draw time. The calculator for folded plate probably needs to fill these fields the way purlin's SpanCheck and EavesCheck do, which still needs a look. Tests that set a δ by hand on a results struct must now also set the stored verdict, as the purlin verdict test does. They should pin down that the printed limit matches the stored check.